Each place that calls a D-Bus service over its own private bus connection repeats the same steps: connect, call, close, release. Both the logind calls and the file-manager "show item" request do this. I want one shared way of making such a call. The logind path must still fail with ERROR_NOT_SUPPORTED when no system bus can be reached at all. That failure should also be covered by a test that points the system bus address at a socket that does not exist.

Today `Call` opens a private system-bus connection with `ConnectOwnBus(G_BUS_TYPE_SYSTEM)` and runs `g_dbus_connection_call_sync` against `kName`. It then closes the connection and unrefs it by hand. When the connection cannot be made, it sinks and drops a floating `parameters` itself and sets ERROR_NOT_SUPPORTED. The file-manager code does the same connect, call and close steps on the session bus, so the plumbing lives in two places and each copy has to get the cleanup right.

I'll route both through a single call-on-own-bus helper in the own-bus module. It takes the bus type, destination, path, interface, method, parameters, reply type, flags and timeout, plus an optional `GError**`. `Call` then only maps the error and sets the last error. Because the helper reports a failed connection through the error rather than a null connection, `ErrorOf` must translate it. I expect that to arrive as `G_IO_ERROR_NOT_CONNECTED`, and I map that code to ERROR_NOT_SUPPORTED, since there is no bus to ask. I check it before the `G_DBUS_ERROR` switch. The helper must also consume a floating `parameters` when it cannot connect, as `Call` did. That still needs a look when I write it. The file-manager caller can pass a null error because it only cares whether a reply came back.

The logind test should pin the missing-bus case. I point `DBUS_SYSTEM_BUS_ADDRESS` at a unix path inside an empty temp directory, then check that `ShutdownSystem(SHUTDOWN_POWER_OFF, false)` returns 0 and that `GetLastError()` is ERROR_NOT_SUPPORTED. The existing refusal and missing-logind expectations should keep passing unchanged.